When the user closes the app window, or the session ends with SIGTERM (for example at log-out), the window and the process go away at once. The page gets no chance to finish saving, and its unload handlers may never run, so recent edits can be lost. Closing should instead hide the window immediately and let the page finish its pending save and run its unload handlers. It should be bounded, so that a page that hangs cannot keep the process alive. A page asks to take part by defining `window.__zumliBeforeClose`.

Today the only close path is the view's "close" signal. It fires when the page calls window.close() or WebDriver ends its session, and on_view_close simply destroys the window, which through on_destroy ends the process. Nothing handles the window's own delete-event, so clicking the close button takes GTK's default route: the toplevel is destroyed and the web view with it, with no chance for the page to react. SIGTERM is not handled at all, so at log-out the process dies with whatever the page has not yet written.

I want one closing sequence that all three triggers share. I'll add a small state to App with four values: open, saving, unloading and done. begin_closing only acts from open, so a second click or a repeated SIGTERM does nothing. It hides the window at once, so the user sees an immediate close. It starts a grace timer of kCloseGraceMs, 5000 ms, and runs a probe through webkit_web_view_call_async_javascript_function. If the page defines window.__zumliBeforeClose, the probe awaits it, but races it against a 3000 ms setTimeout and swallows any rejection, then returns true. Because the function body uses await and so returns a promise, the call waits for that promise to resolve before my completion callback runs. When it does run, it moves to unloading and calls webkit_web_view_try_close. That gives the page's unload handlers a chance and ends with the "close" signal. on_view_close then becomes finish_closing, which destroys the window once and sets done.

I considered running the save through webkit_web_view_try_close alone. That only drives beforeunload and unload, and those cannot await async work such as a fetch or an IndexedDB write, so an explicit awaited hook is needed. Keeping the 3-second race inside the page and the 5-second timer outside gives two layers of protection. The page-side race covers a hook that never settles. The GLib timer covers a web process that is stuck or never answers the call. Whichever fires first wins, and finish_closing's done check keeps the other from destroying the window a second time.

Edge cases. The grace timeout keeps a raw App pointer. If the window is destroyed first and on_destroy frees App, the timer could later touch freed memory. I need to check what on_destroy does with App and the process; if it quits the main loop straight away, the source never fires, but otherwise I should remove it. The same applies to the g_unix_signal_add source: on_terminate returns G_SOURCE_CONTINUE and is never removed. WebDriver's own close path still arrives through on_view_close with closing still open, and it goes directly to done; the page is already gone then, so skipping the probe is right. The completion callback checks for saving, so if the grace timer already finished the close, it does not call try_close on a dead view. Running commands are deliberately not waited for, and the comment says so.

Beyond this file, the page side has to define window.__zumliBeforeClose to flush its pending save and return a promise. That lives in the page's scripts and still needs a look. The new includes glib-unix.h and csignal are needed for g_unix_signal_add and SIGTERM.

A test should pin down several things. A delete-event keeps the process alive until the hook resolves. A hook that never resolves still ends the process within the grace window. SIGTERM goes through the same path, and a second SIGTERM during closing has no further effect. A page without the hook closes promptly, with unload handlers run. WebDriver session end still closes the window.